After a command runs in the runner, the resulting drawing can only be exported as SVG. Users who need to open the result in CAD tools want a DXF export of the same drawing, written to a path they supply, with a confirmation message like the SVG one.

Right now, in run_command, once the command has finished, the only export is the SVG one. If o.svg is non-empty, h.write_svg is called, and then a line reports how many entities from h.drawing() were written to that path. There is no way to get the drawing out in a CAD-friendly format. I want a matching branch keyed on o.dxf that calls host::dxf::save with h.drawing() and the path. It should print the same style of "wrote N entities to <path>" message so scripts can parse both outputs the same way. I am placing the call in the runner instead of adding a method to the host, which keeps the format writer separate from host state.

This needs a dxf field on RunnerOptions and argument parsing that fills it. It also needs the host/dxf header and its implementation, and those still have to be written or checked. Both exports must be able to run in one invocation, and the DXF write has to happen before dialog_script_end and the GUI finish step, just as the SVG write does. A test should run a command with a DXF path and check three things: the file exists, it holds the expected entities, and the stdout message reports the correct count.